The calculation should refuse a design whose coil diameter is smaller than the wire diameter (a spring index below 1), since such a spring cannot be made. Designs like this can still be loaded from a file, so extra results for them must still compute without error, with the quantities that cannot exist reported as missing.

Today the test for a thin design runs it through evaluate(design, HookType::Round) and expects hookBendingStress1 and wireLength to be NaN and hookTorsionStress2 to be finite. Once the calculation refuses a coil diameter below the wire's, evaluate probably stops there, so the test can no longer reach the extras that way. Dropping the case would lose coverage for designs that still come in from files. So the test builds the DesignResult itself. It copies the design, runs calculateDesign with hookLibrary(), the reference coefficients, thin.range and an empty final argument, and then calls calculateExtraResults with HookType::Round. I still need to check how calculateDesign treats an index below 1 when it is called directly, and whether the refusal belongs in evaluate or in a validation step.

The setup stays as it is: coil diameters 0.8 and 1.0, autoInitialTension off because the index falls outside the initial-tension table, and initialTension 0.3. The assertions also stay. Bending stress and wire length should be missing, since there is no loop to bend, and torsion stress should remain finite. A separate test should pin down that the normal evaluation path now refuses this design.